In the agenda window, a subject or notes text typed with a TAB, carriage return or line feed is stored exactly as typed. A TAB in the subject splits the appointment's row in the list into the wrong columns. Such characters should be kept as blanks, so each appointment stays on one line.

Today CheckTypedAppointment builds the subject by trimming typed.subject and otherwise leaves it as typed. It copies typed.notes into the Appointment unchanged. The list rows returned by ECRAN,RECUPERE are joined with TAB, so a TAB inside the subject creates a column that should not exist. A CR or LF breaks the one-line form of the agenda in the same way. I plan to replace TAB, CR and LF with a blank one for one, using a small helper next to Trim. I prefer this to refusing the input with a message because the text is still valid content. I prefer it to deleting the characters because "Bilan\tannuel" would then run together as "Bilanannuel". For the subject I convert first and trim afterwards, so a trailing "\r\n" turns into blanks that the trim removes. The notes are converted but not trimmed, which keeps today's behaviour for them. The header comment needs a line stating this rule.

The test types " Bilan\tannuel\r\n" as the subject and "ligne 1\r\nligne 2" as the notes, then clicks BT_AJOUTER. It should pin down that no message appears, that exactly one row is written, and that the row text reads "15/01/2027\t09:00\t\t\tBilan annuel". After selecting that row and clicking BT_REPRENDRE, NOTES_RDV should read "ligne 1  ligne 2", with two blanks where the CR and LF were.